Printing, print preview and history in the address editor only work when the host application has installed matching callbacks beforehand. Without them the buttons are disabled or do nothing. The editor should print the address sheet and open the change history by itself, so these functions work wherever the editor is used.

Today the address editor header declares three callbacks in TAdresseditordienste: Mailsenden, Drucken and Historie. In the editor source, the Drucken and Seitenansicht buttons check dienste().Drucken, save with zwischenspeichern(), and pass this, m_gruppe and the preview flag to the host. Historie is also delegated, and both buttons are enabled only when a callback exists. I will remove Drucken and Historie from the struct and keep Mailsenden. The class gets a public drucken(bool vorschau) next to historie(). drucken saves first, so the sheet shows stored data, then has Tdruckformulare print the current row. historie will call the shared history window and use Historienfensterverfuegbar() to decide whether the button is enabled.

Everything that set these two callbacks probably needs a look, because the fields no longer exist. Tests should reset the history hook and the print output between cases. The history test should check three things: the button stays disabled without write rights or without a viewer, the call receives "gruppen" and the group key, and the editor is hidden while the viewer is open.